When the page viewer program cannot be started, every click on the advert line in the multiplication-table window opens another "cannot open" notice. Repeated clicks pile up identical message boxes. The window should show at most one such notice at a time, bringing the existing one forward instead.

Today lapnézőt_indít tries QProcess::startDetached on the viewer next to the executable. If that fails, it builds a fresh non-modal QMessageBox each time, with WA_DeleteOnClose, and shows it. Nothing remembers that a notice is already open, so a child who keeps clicking gets a stack of boxes. I'll keep a QPointer<QMessageBox> member in the header, which needs the QMessageBox and QPointer includes. If the pointer still holds a box, I raise it and return; otherwise I create one as now and store it. A QPointer suits this because the box deletes itself on close and the pointer then goes null on its own, so a later failed click shows a new notice. A plain bool flag would need a destroyed-signal hookup to reset.

The check has to come after the startDetached attempt, so a viewer that has become available still launches. The test should click the line twice with the viewer removed and check that exactly one lapnéző_hiba box is a child of the window. It should still check the text mentions lapnezo.